Saving settings fails when a folder on the way to the file is a symbolic link to a folder that does not exist yet. This is common when ~/.config is kept with dotfiles and its target has not been made. Today only a link at the file name itself is followed. A dangling folder link is left in the path, so making the settings folder fails with an unhelpful "file exists" style error. Saving should make the folder the links name and keep the links in place. Any remaining failure should be explained in plain words in every locale.

SaveTarget today follows links only at the file name. It lstat's the name and, while that is a link, reads it, up to kMaxLinks hops. A relative link is taken against the name's parent. A folder on the way that is a symbolic link is never looked at. That is fine when the link leads to a folder that exists, because the system follows it. It breaks when the link leads nowhere yet. The caller then asks to make a folder whose path runs through a dangling link. The link exists as a directory entry but is not a folder, so the make fails. The error that comes back is probably EEXIST, and FileErrorText has no words for it, so the user sees raw strerror text.

The fix belongs in SaveTarget, so that every caller gets the name the links really lead to. IniFile::SaveWithReason already makes its folder from that target. I will walk the path part by part, lstat'ing each prefix, and pick the first link that has to be followed. That is either the last part, if it is a link, as before, or a folder part that is a link stat cannot resolve. The rest of the path after that link is kept and appended to what the link reads as. Then the whole walk starts over, so a link to a link, or a second dangling folder further on, is handled on the next round. The hop count and the ELOOP message stay as they are.

I do not want to resolve every folder link myself. One alternative is to fully canonicalise the path by hand, but a folder link to something that exists is the system's job. Rewriting it would change the target in the ordinary case for no gain. A folder link where stat reports ELOOP goes round a loop and is also left alone, so the save tells that in its own words. If lstat fails on a prefix, the walk stops, since there is nothing further to look at. A trailing slash gives an empty part, which is skipped. A relative link must be taken from link.parent_path(), the folder holding that link, not the name's parent and not the working folder.

I will also add EEXIST to FileErrorText as "это имя уже занято". That way, whatever still trips over a taken name is told in words, like the other common reasons.

The header comment for SaveTarget needs rewording to say that folder links to nothing are followed and that the others are left for the system. The comment in IniFile::SaveWithReason should say the made folder may lie behind such a link.

The test should run from an unrelated working folder, so that wrongly resolved relative links show up. It should cover an absolute link, a relative one, a chain of three links, a dangling link further up with subfolders below it, and a file link whose target lies through a dangling folder link. It should also cover a link into a path under a plain file, and a folder link to an existing folder. For each case but the folder link to an existing folder, it checks the SaveTarget result against the canonical temp dir. SaveFileAtomically itself makes no folder and reports "нет такой папки", or the "part of the path is a file" reason. The links stay untouched, and afterwards no dotfiles folder exists and nothing is left in existing or the working folder. The locale test should include EEXIST among the errors whose text differs from strerror.